The example spec test that checks every algorithm can be named and parsed builds its example text with only predicates, generators and plain numbers. Algorithms that take a binary or unary function now exist, so the test has to write a valid function argument for them. Otherwise it gives them numbers the parser cannot accept.

Today the loop in EveryAlgorithmIsKnownByItsName writes each argument by kind. A Predicate becomes less_than(n) and a Generator becomes counter(n). Every other kind gets the bare number n. The parser now has BinaryFunction and UnaryFunction kinds and sends them to ParseFunction with arity 2 or 1. A bare number is probably not a function name, so rows of those kinds would fail to parse. I extend the chained conditional so that BinaryFunction writes "plus" and UnaryFunction writes "negate". Each new branch is wrapped in std::string so that all arms of the ternary have the same type. EngineSeed can keep the plain number, because the parser range-checks it like Seed.

I still need to check that the function table holds "plus" with arity 2 and "negate" with arity 1, and that these are the exact names ParseFunction accepts. That check matters more than any other choice here. Once the spelling is confirmed, the test shows that every row, including the new numeric ones, parses and formats back without error.